Two kinds of update answer are accepted today that should not be. First, a signed answer is trusted even when its "isupdate" value differs from the one that was signed, because that field is not covered by the signature. Second, any version string is accepted whatever its length, even though the version ends up naming a folder and appearing in log lines. Such answers should be refused. A version of 32 characters must still be offered, but a longer one must not, whether or not a key is built in.

At present `judgeOffer` builds the `SignedRelease` from the app key, version, URL, sha256, size and `forced`, and verifies the signature over that. "isupdate" is read elsewhere but never enters the signed message, so a signature made for one value passes for any other. It also reads "ver" only after returning early when `publicKeyHex` is empty, so nothing limits its length. I give `SignedRelease` an `isUpdate` field that defaults to "1" and fill it from the answer, so the signed message covers it. I add a length check at the top of `judgeOffer`, before the key test, because the version names a folder and a log line even when no key is built in.

The tests in `EachAnswerLeadsToOneDecision` need three new cases. The first signs a release whose `isUpdate` is "0" but presents the fields of an ordinary release, and expects NoAnswer with a refusal. The other two run with no key. A version of 33 characters must be refused. A version of exactly 32 characters must come through as an Update carrying that version and URL with no refusal, which pins down the bound at exactly 32.